The platform UDP wrapper has been replaced by a new socket type. Its send now takes a time limit and reports an outcome instead of a plain success flag, and its local-address lookup can come back empty. The namespace discovery test still uses the old wrapper, so it no longer builds. It should use the new socket and keep checking the same things: the discovery answer, that a setting for another MAC is ignored, the move answer, and the reply at the new address. A send that stalls or fails should fail the test quickly rather than hang it.

The namespace test opens one broadcast-capable socket bound to the computer-side link and drives the camera through four exchanges. It sends a discovery request and expects an answer. It sends a network setting for a different MAC and expects silence for 500 ms. It sends a setting for the camera's own MAC and expects an "FA" answer. Finally it sends a unicast query to the moved address and expects "RR". Today every send is checked with ASSERT_TRUE on a boolean from sendTo. The reply port comes from localEndpoint().port, which is read by value. The receiveFrom helper compares waitReadable against the old wrapper's WaitResult.

The old socket type is gone, so the include, the open call and the WaitResult references in the helper all have to move to the new type. Two signatures change in ways that matter here. localEndpoint is now used through ->, so it probably returns an optional-like value, because the underlying lookup can fail. sendTo now needs a limit in milliseconds and returns a SendResult rather than a bool. The other call sites already follow this pattern: the test client compares against SendResult::Sent, and the discovery responder passes its limit before the interface index.

For the limit I'll define a kSendLimitMs of 1000 next to the address constants. The test client has its own 1000 and the responder uses 10000. I considered sharing one constant through a header, but each file picks a bound that suits its role. A namespace-scope constexpr has internal linkage, so duplicating the name across translation units can't clash. One second is far longer than a datagram send on a veth pair should take, yet short enough that a stuck send fails fast. Each send becomes an ASSERT_EQ against SendResult::Sent. That also tells apart a timeout and a hard failure in the message, provided the enum prints usefully, which I still need to check.

The receive side stays as it is. This test is single-threaded and never has to be woken from another thread, so waitReadable keeps its one-argument form. The camera and the responder are the ones that take the new stop event. I'm assuming waitReadable's stop argument has a default, because the benchmark sink also calls it with only a timeout. The receive timeouts of 3000, 500, 5000 and 3000 ms stay unchanged, so the test's behaviour shouldn't shift.

On edge cases, I dereference localEndpoint() directly. The open has already passed ASSERT_NE against nullptr, so a bound socket should report its address. If it didn't, the test would crash instead of failing cleanly. An ASSERT on the optional first would be cheap if I want that extra safety. The broadcast sends go to 255.255.255.255 on port 2000 with the device option set. Under the new API, a send that can't be routed shows up as a non-Sent result rather than false, and the assertion still catches it.

The test itself is what pins this down. It needs to build against the new header, and all four exchanges must still pass inside the namespaces. That includes the negative check that the foreign-MAC setting gets no answer. If that check ever receives a reply, the camera's MAC filtering has regressed, not the socket migration. I'll run it alongside the test-client and benchmark changes, since they share the renamed API.